The wireless page misbehaves on devices already in a state the page itself would refuse. When a dual-band device is found running a mode pair it cannot run together, the operator should get the refusal message after the read and again after switching bands. The page should still show the modes actually read, not a substituted mode. Also, in the client modes the group key interval box is disabled, but its value must still be checked and written. An out-of-range device value, such as 0, should be refused with the usual warning, never silently replaced, and nothing should be sent.

The existing DualBandModePairs test covers only the operator picking a pair. There, "APC should not co-work with APC,WDS,WDS with AP mode." is shown and the mode combo falls back to "Access Point". Nothing covers a device that already runs such a pair when the page reads it. The fallback behaviour suggests one tempting approach: correct the modes on read, as the choice path does. I don't want that. The page would then show a configuration the device isn't running, and a later Save would quietly rewrite it. Instead, the page should tell the operator, and keep showing what was read.

So I add a device to the simulated set, index 12, with two bands: inf 1 at ap_mode 2 and inf 2 at ap_mode 3. The test opens the page and expects exactly one message, the refusal. The mode combo should read "WDS". After clearing the recorder, choosing "5GHz" in wirelessBand should give the refusal once more, with the combo on "Wireless Client". The visible panels should be those of a client: generalPanel, surveyPanel, securityPanel and clonePanel. That last check matters. The band change must load the second interface's mode and lay the page out for it, not carry over the first band's layout. The page code that runs the pair check probably only fires from the combo's choice handler. It likely needs calling after the read and after a band switch as well, without the revert. That still needs a look.

The second problem is the group key interval. In client modes the groupKeyInterval box is disabled. The page probably skips disabled fields when it validates and builds the write, or fills in some default. The wanted rule is that the interval is checked and written in every mode. A device value outside 300 to 9999999 must be refused with the framework's own prompt, and never replaced by another value. Device 13 models this: a client (ap_mode 3) with authentication 5, wepmode 3, a passphrase, and grp_rekey_interval 0. The comment says the box shows up empty for this value. An empty box then has to fail the same range check as any bad number, not count as "unset, use a default".

For that test I want to confirm the box really is disabled, so it covers the disabled path. Then I press save and wait for idle. I expect exactly one recorded call, with a Warning icon, and I print its text on failure. The device's configXml must be byte-for-byte what it was before. One warning rules out a second prompt or a silent fix-up. The unchanged config proves nothing partial was written.

The simulated process grows from 12 to 14 devices, with the two new sections appended after the AP Repeater one. Other tests in the suite address devices by index, so appending leaves them untouched. Edge cases worth keeping in mind: the message must not pile up, one per trigger, which is why the recorder is cleared before the band change. The mode shown must come from the device even when the pair is refused.